Pressing Next on the stereo calibration screen starts a depth detection on a worker thread, and that thread works directly on the shared document. The thumbnails, the right-image transform and the depth map can be read or changed by the UI while the detection is still running. The detection should work on its own snapshot of what it needs, and the document should receive the new depth map only on the UI thread, once the work has finished. The screen's toolbar setup and view switching also rely on parallel arrays and bare view numbers that are easy to get out of step.

Today `onCommand` handles `kCmdNext` by setting `m_bDetecting`, creating an `AsyncTask` and running `detect_mainTask` on the worker. That function fetches `m_parent->getAppData()` and calls `runStereoDetection(*doc)` on the live document. The post task then calls `releaseStereoDetection` and switches to the manual painting view. Nothing stops the UI thread from touching `doc` while the worker is writing into it. The main task also reaches through `this` and `m_parent` from the worker, and the only thing guarding against a second start is a plain bool that I clear by hand.

My plan is to take the snapshot on the UI thread before the work starts. `copyPairForDetection` builds a fresh `AppData` holding the two thumbnails, their size and `m_rightTransform`. The images share their pixels until something writes to them, and detection only reads them, so the copy costs little. When the document already has a depth map, the snapshot gets an uninitialized map of the same size and type for the detection to fill. The worker lambda captures that pair and the label by value and does not capture `this`. `detect_mainTask` then takes everything as arguments and returns the depth map as a `cv::Mat`. It never touches the view, so it can probably become static. The post task gets the Mat on the UI thread and copies it into the document's existing map. It then releases the detection state and switches views. I considered simply locking the document instead. That would leave the UI stalled or racing on every paint, and copying is cheap here.

I'm replacing the hand-managed bool with a task member that knows whether it is running (`m_detectTask.isRunning()`). That way a second press of Next is ignored for as long as the task is actually alive, and I have nothing to reset in the post task. The task also carries a typed result from the main step to the post step, so no shared state is needed to hand the depth map over.

Edge cases matter here. If there is no document or no right thumbnail, the snapshot is null, and the main task returns an empty Mat without running detection. The post task copies only when the result is non-empty and the document has a map. It still releases and switches views, as it does today. `copyTo` into a map of the same size and type should write into the existing buffer, which keeps anyone holding that map pointed at the new data. If the document has no depth map, the snapshot has none either, yet the main task dereferences `pair->m_pDepthMap`. I still need to check that `runStereoDetection` creates the map in that case. The label is still looked up in the constructor, since the HUD text is set from the worker.

Alongside this, I'm folding the parallel tag, image and caption arrays into one item table per bar. Separators name their side instead of using 0 and 1, and the toolbar kind is named instead of a literal. View switches use named view ids in place of local integers like `kHomeViewId` and `kManualPaintingViewId`. Caption lookup moves into a shared localization helper, so the local `captions` builder and its vector go away. The other edit views need the same table conversion so they stay consistent, and the `Toolbar` API has to accept the tables.

A test should check four things. The document's depth map receives the detected result only after the task completes. A second Next press during detection does nothing. With no right image, no crash occurs and the view still moves to manual painting. The toolbars still show the same buttons, captions, right alignment and separators as before.